The view panel's button handlers (default view, focus, perpendicular, magnification, shift and the enter button) all need the whole program object. That object also handles start-up, options, creating every window and the front end. As a result, this panel cannot be compiled, reused or exercised in a test without bringing in the entire program. I want the panel to depend only on the shared part that holds the view state, the engine, the main windows and the drawing area. What the buttons do to the view and the boxes must stay exactly as it is.

Today most functions in this file take a Program&: the text readers like focusxText, centreOnce, the step helpers eyeStep, focalStep and magnifyStep, stepRepaint, both full-redraw sequences, viewBoxRefresh, copyToQuickView, clearWithLines, and each _Click handler. The file includes program.h, and attachViewPanel wires the handlers with forms::bindClick. Program itself builds the engine from its own members and nests a MainWindowLink. That link's viewPainted calls viewBoxRefresh with ViewRow::FullPaint, so the program file includes this panel's header, and this panel depends on the program in return.

Looking at what the handlers actually touch, it is a small set: p.view, p.scene, p.engine(), p.tarvel(), p.easyviews() and p.viewport(). None of them uses the options, the lazy window factory or start(). The coupling to Program is wider than the code needs. Program is being split so that a Desktop base holds the work folder, the engine and its state, the window accessors, the viewport, and the end and flush behaviour. Program keeps options and start-up on top of that base. This file should name only the base, through windows/desktop.h.

I considered passing just the pieces each function uses, for example a ViewState& plus the engine. The functions reach for tarvel(), easyviews(), viewport() and the scene together, though, and the signatures would grow to five or six parameters with no real gain. A template over the owner would work too, but it would push all of this into a header. A single base-class reference keeps every body unchanged; only the parameter type moves from Program& to Desktop&. The header's forward declaration changes to match, from class Program to class Desktop.

Binding is the subtle part. forms::bindClick probably expects a handler of the program type, so it cannot take a function of Desktop&. The handlers are now bound with an unqualified bindClick, which should resolve to a gp-level helper. That helper has to look up the owning desktop from the control's window and call the handler. I still need to confirm that it exists in the desktop header and that overload resolution picks it rather than the forms one. Tarvel's constructor is being switched in the same way, and its formLoad and closeByFrame reach the desktop through desktopOf(*this) instead of program().

Other things have to follow. The MainWindowLink no longer lives in the program file, and neither does the include of this panel's header there. Whatever now implements viewPainted on the desktop side must still call viewBoxRefresh with ViewRow::FullPaint, or the boxes will stop updating after a full paint. Any other panel or window that calls these functions with a Program still compiles, because Program derives from Desktop. Code that declared its own handlers as taking Program& will need the same switch before it can use the new binding.

A test should build the desktop state without a front end, click the panel's buttons, and check that nothing changed in behaviour. Magplus should raise mag by ten times the magincbox increment, falling back to 0.001 when the leading number reads as 0. The vertical shift should use a fallback of 50 and the eye step a fallback of 100. centreOnce should run centerscene only on the first step, when the state is Pending. After a full paint, the quick-view boxes should still receive the six view texts.